When the operator closes the desktop window, every wait on the desktop clock ends at once. That includes the short pauses between record-lock retries, so a table write still in progress can lose its chance to finish. Closing should still end operator pauses and polling waits promptly, but lock retries must keep their full length.

Today RelogioQt::espera clamps the requested time with app::RelogioSistema::limita and waits on cv_ with a predicate on interrompido_. Once interrompe() sets the flag, every later wait returns immediately, whatever it is for. The record-lock retry loop probably also calls espera for its short backoffs. After the window closes, those backoffs collapse to nothing, and the retries probably run out before the lock holder releases, so the write fails. I'll tell the two kinds of wait apart by length. Anything under one second, held in a public constant limiteInterrompivel, counts as a lock retry and gets a plain std::this_thread::sleep_for after the mutex is released. Longer waits keep the interruptible condition-variable wait.

I'll apply the clamp first so both branches use the limited value. I prefer the threshold over a separate API because the callers stay as they are, though the lock-retry callers still need checking to confirm their intervals really are under a second. Tests should pin three things: after interrompe(), a wait below the limit still lasts about its full time, while a wait of one second or more returns at once; without interruption, both kinds run their clamped length.